The korvel and trelk console-dialogue fuzz targets each carry their own copy of the same per-run ritual. Each one resets the scratch folder to its fixture, changes into it, feeds the fuzz input as kept-inside answers on standard input, runs the dialogue, and then changes back. Keeping two hand-written copies in step is fragile. The ritual should live in one shared place so both targets behave identically and stay that way.

Right now this target remembers the starting directory in a function-local static taken from rt::current_directory(). On each input it calls fuzz::keep_only on the scratch root, switches into it with rt::change_directory, and scopes a fuzz::Console over answers_kept_inside(text). It then runs start_up, the FatalPath guard, first_evaluation and unlock_log before switching back to the start. The trelk target has the same skeleton. The only parts that differ are the state type, the error file naming, the log path unlocked and what the dialogue does. So I want a helper in the shared dialogue header that takes the folder, the fixture set, the input text and a callable, and does the reset, the directory switch, the Console scope and the return to the start.

With the helper, the start directory is read on every call rather than cached once. That seems fine and arguably more correct. The Console has to be destroyed before changing back, so that order stays inside the helper's inner scope. The callable is a capture-less lambda, and std::function is enough for a fuzz harness. The directories.hpp include moves to the shared header, and this file no longer needs it. A check should confirm that after each input the working directory is back where it started and the folder holds only fixture names.